Choosing Help opens the guide for the current language from the Help folder beside the program, whether or not that file exists. For a language with no guide, such as Portuguese, the request goes out for a file that is not there. The user then sees a browser error or nothing at all. When the guide for the current language is missing, Help should open the English guide. If neither guide exists, it should say so plainly and list the paths it looked for, so the user or support can see what is missing.

Today the Help action builds a path from the application directory, a Help subfolder and the two-letter language of the default locale, and hands it to QDesktopServices without checking it. The existing test says so outright: for pt_BR it expects a request for the _pt file "all the same", even though no such file ships. The only languages with guides are English and German, so any other language leads to a dead link. A stored language code that names no language gives the neutral C locale, and that gives a nonsense file name.

The fix is a lookup in order. I use the language's guide if it exists, then the English one. If neither exists, I show a message box with the text "No help file was found." and informative text that starts "Looked for:" followed by both paths, one per line, in native separators. I prefer a real message box to opening the Help folder or opening nothing, because the user gets a clear answer that support can act on. Deciding which file to open is a small piece of logic of its own. I will probably keep it apart from MainWindow so it can be reasoned about alone, with MainWindow only acting on the result.

The test has to control which guides exist. The test program runs from its own folder, so I can delete applicationDirPath()/Help recursively and then create empty guide files for the listed codes. Only file existence matters, not content. The folder is created only when at least one guide is listed, so the "no Help folder" row really has no folder at all. removeRecursively succeeds when the folder is absent, so the first row is not a problem. The rows cover several cases. German with both guides opens German, and English opens English. pt_BR falls back to English, which also pins that only the language counts, never the country. The neutral locale falls back to English. French with only a German guide opens nothing and speaks, and so does a missing Help folder.

The failure path uses a modal box, so triggering the action blocks. A QTimer polling every 20 ms scans the top-level widgets for a visible QMessageBox, records its text and informative text, and clicks Ok. When a guide is opened, the test also checks that nothing was said. When none is opened, it checks that no URL went out. The expected paths use locale.name().left(2) for the language file, then the English one, so I need the message to list the language's guide first.

Wiping the test's own Help folder breaks guidesBesideTheProgram, which read the real shipped guides from applicationDirPath(). That test should read from the source help directory through a build-time define, CV_HELP_DIR. I need to make sure the test's build definition sets it. The Help folder copy next to the test binary may then no longer be needed.

A few wider points still need a look. The main window now includes a help-file header, so the build lists need the new sources. The German catalogue needs translations for the two new strings, and the English text has to match the test exactly. The file name pattern Corvane_VelmoraHelp_<code>.html stays the same, so installed guides keep working.